The Real-time page needs a periodic poll of the board, but pages can only reach the UI through the UiServices seam, which offers dialogs and pauses and nothing that repeats. The poll must be drivable from tests and from the screenshot tool without real waiting.

Today UiServices gives a page message boxes, file dialogs and a blocking Pause, which holds the user-interface thread for EEPROM write times and display steps. A repeating poll cannot be built from Pause, because a handler would never return. A page could create a QTimer directly, but then RecordingUi-based tests could not control ticks or check when the timer starts and stops, and the screenshot tool would have to wait in real time. So I am adding an abstract repeating timer that the page owns through a unique_ptr returned by CreateTimer. Its contract says ticks come from the event loop, never inside a handler, Start restarts with the first tick one period later, and destroying it stops it.

Every UiServices implementation must now override CreateTimer. QtUiServices wraps a QTimer. RecordingUi's timer records each start and stop, along with the request and pause counts at that moment, and ticks only when the test says so. SilentUi ticks its running timers once before each picture. Tests should pin down that the timer stops when the page goes away and that no tick lands during a Pause.